Dropping a file onto the main window can end with the file manager deleting it. The window only reads a dropped file, but it appears to accept whatever action the source proposes. When the user holds Shift, or the source prefers a move, the window answers "move", and the source may then remove its file. Dropped files should always be taken as a copy, whatever keys are held. If a source offers no copy at all, the drop should be refused and nothing handed on. Entering, moving over and dropping should all get the same answer.

The window's file drop filter hands local files from a drop to a callback. The existing test helper, dragAndDrop, only checks whether the drop event was accepted. Nothing checks which action the window answers with. The filter probably accepts the proposed action, which follows the source's preference and the held modifiers. Shift proposes a move, so the source is told "move" and may delete its file once the drop finishes. The program never needed more than a read, so answering "move" is wrong.

The answer should be fixed at CopyAction whenever the source offers a copy, on drag enter, drag move and drop alike. If the offered actions do not include a copy, the only honest answer is to refuse. Accepting a move would invite the source to delete the file. The project tree is being changed the same way for URL lists, through a shared routine, acceptFilesAsCopy, in ui/file_drop_answer.h. The filter should probably go through that same routine so the two drop targets cannot drift apart. I still need to confirm the filter's enter and move handling uses it for every event type and not only for the drop. A refused drop must not reach the callback.

There are two simpler options, and both fall short. Calling acceptProposedAction keeps the bug. Accepting and then setting the action only on the drop also fails, because the source shows its cursor and decides from the enter and move answers. For that reason all three events have to answer alike.

The test needs a helper that sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window with chosen offered actions and modifiers. It records each answer as the event's dropAction when the event is accepted, and as IgnoreAction otherwise. That needs the drag enter and drag move headers in the test. The cases should cover:
- copy-or-move offered with no modifier, with Shift, and with Ctrl, each expecting a copy;
- only a copy offered, expecting a copy;
- the boundary of only a move offered, with and without Shift, expecting IgnoreAction on all three events.

For each case I also check whether the file is handed on. The existing test seems to expect delivery to be deferred, so an accepted case waits with QTest::qWaitFor until the drops list fills. A refused case just processes pending events and then expects the list to stay empty. In both, exactly one or zero deliveries are expected. The list is cleared per case, and SCOPED_TRACE names each case so a failure points at its row.